The gray route's local means cannot be computed in row bands: splitting the box blur by rows can change the floats and the mean-of-means offset. Banded computation should give the same floats as blurring the whole image, plus each band's sum.

The gray route probably builds its local means today by running cv::blur over the unit image (level / 255 as float) with reflected borders. It then averages those means for the offset passed to gamma_gray_pixel. I want to compute the means band by band, each band filling its own rows while they are still in cache. A float running sum would depend on where a band starts, and blurring a row ROI handles the band edges differently from blurring the whole image. The floats, and so the output levels, could then drift from cv::blur.

My understanding is that cv::blur sums the unit floats in double and scales each sum by 1 / (a * a). Every nonzero unit value is at least 1/255, so its exponent is at least -8 and it is a whole multiple of 2^-31. I can therefore keep the box sums as int64 counts of 2^-31. I use a per-column running sum over the rows of the box, then prefix-sum differences along the row. The sums are then exact for any band split. Converting them to double is exact only below 53 bits, which holds while a stays under 2048, so I declare that bound as a constant next to the function, along with the requirement that a is odd.

The borders use BORDER_REFLECT_101 through borderInterpolate. Boxes that reach past the image on very small images still need a look. The returned total is the sum of the written means to within rounding, so summing the bands replaces summing the whole mean image.

A test should check that the floats equal cv::blur's bit for bit, across several sizes, odd values of a and band splits. It should also check that the band totals add up to the full-image mean sum.